The grid file reader builds and frees its owned file, column-name array and line-offset array by hand in create and destroy. This repeats boilerplate that other classes are dropping. The reader should declare these owned members so that the object system creates and releases them, as the writer and file editor now do.

Today kxGridFileReader::create calls the base create, builds file, columnNames and lineOffsets with their _ctor calls, and returns false if any of them is null. The destroy override releases each with kxOOP_release, nulls it and calls the base destroy. That is hand-written ownership that can drift when a member is added. The same classes of objects are moving to a declared field list with OWN entries, so I'm giving the reader a kxGridFileReader_FIELDS list with the three OWN members, putting KX_FIELDS in the struct and dropping the destroy override from the method table.

I'm keeping create, because rowCount and columnCount are plain integers that still need zeroing. Create now calls kxFields_create first and returns false if that fails. This probably covers both the base create and the construction of the owned fields, though it still needs a look. After that, create returns true. The .cpp also has to lose destroy. A test should check that after create all three members are non-null and both counts are zero, and that destroying a reader that has opened a file releases everything without a leak or a double free.